When an unknown key is reported, a quoted key with a leading or trailing space, or an empty key, prints with its spaces invisible. The warning reads as if a valid key like end-time were rejected. Such keys should be shown so the stray space or emptiness is plain to see.

Today key_line builds the warning as owner, then escape_for_log(key), then "is not a key of" plus the kind and an optional "did you mean" hint. A key written as "end-time " comes out as end-time followed by a space, just before "is not". The warning then suggests end-time, which looks like the same key. An empty key "" prints as nothing, so the line reads "tunnel:  is not a key of a block". The escaping handles control characters, but a plain space passes through, and that is why the spaces vanish.

I'll wrap the shown key in double quotes only when it is empty or starts or ends with whitespace, checked with std::isspace on an unsigned char cast. Quoting every key would clutter the common warnings such as "channel_x is not a key…", and existing expectations depend on that bare form. The test should pin an empty key and "end-time " with its quotes and hint, next to the unquoted keys.